The tool-bar glyphs and the folder icon on the directory dialog's browse button come out blurry or blocky on high-DPI screens, such as 150% or 200% scaling. Today they are only ever made at 16 x 16 pixels and then stretched. They should look as sharp at any scale as they do at 100%, with lines following the screen's pixels.

Right now Paint fills a fixed 16 x 16 Blank pixmap. EnabledGlyph and DisabledGlyph return that pixmap, and the disabled one is the Grey version, or a blank one for indices at or beyond DisabledGlyphCount. FolderGlyph also returns a single 16 x 16 pixmap, and TDirForm wraps it in a QIcon. On a scaled screen Qt can only stretch those pixels. The drawing code itself is resolution-independent, so the fix is to paint it at the size that is asked for. Adding a few pre-rendered sizes to each icon would cover only the ratios I happen to pick.

I'll have Paint take a size. It scales the 16-unit design to fit and centres it. It switches antialiasing on only when the scale is not a whole number, so 2x keeps hard edges. A custom icon engine repaints for each requested size and mode. The pixmap functions take a ratio and report it through setDevicePixelRatio. FolderGlyph becomes FolderIcon, and TDirForm needs updating. Tests should pin down that the device size is 16 * ratio, that the ratio is reported, and that the disabled behaviour holds at every size.